When two runs toss the same .tic at once, or a file's move fails, tossing misbehaves. A file that disappears between being checked for and being moved is reported as "cannot move" rather than recognised as already placed. A failed move may also probably clear what a dead run's journal still owes. Either case should end cleanly.

Right now `place` checks `platform::exists(source)` (after trying a case-insensitive name via `inboundNames`) and only then notes the toss and moves the file. That check and the move can race. If another run takes the file in between, but has not yet moved the .tic, `tic.stillInPlace()` still holds and we fail with "cannot move", even though the file is in its destination. The failure path also calls `noteDone`, which probably settles what a dead run owes for that .tic, not just our own note.

I'll note the toss first and attempt the move directly. I only retry with the case-insensitive name when the move fails and the plain name is absent. A failed move then goes to a separate `placedBefore`. It returns passedOver if the .tic is gone, fails if the source still exists, and otherwise uses the existing dead-run/Size-Crc logic. When the outcome isn't tossed, a new `noteNotTossed` drops only our in-memory entry. Tests should pin down the vanished-file race, the case-mismatched name, and that a dead run's journal record survives.